Several files around the audit chain, its check, its log model and its tests have lines wrapped at an older, narrower width, or with continuation indents off by a column. A run of the project's formatter would rewrap them, so every later edit carries unrelated churn. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour.

In this file, chainText joins the chain fields with the 0x1F unit separator. Its first continuation line breaks after action and starts the next line with unit, which is not where the formatter puts the break at the current column limit. In chainTextHash, the SHA256 call spills digest onto its own line even though the whole call fits on one. The fix is to reflow both statements into the formatter's layout. I won't reorder or rename anything, and I won't hand-tune the layout, because a tidier manual arrangement would just be rewrapped on the next formatter run.

The main risk is the hash input. The field order, the separators and the byte count of two bytes per UTF-16 code unit all have to stay identical, or stored chains would stop verifying. The other touched files get the same whitespace-only treatment. For that reason, the existing test that recomputes row hashes independently should pass without any change to the expected values.